When reading text stops at a byte 26 end mark, any bytes after the mark are silently dropped, and a caller has no way to tell whether the file really ended there or was cut short. Callers should be able to ask, after reading has hit EOF, whether data was left behind after the mark, so they can warn about it.

Today get() treats a raw byte 26 as the end of the text. It sets ended_, moves pos_ to len_ and returns EOF, so whatever remained in the buffer is thrown away, along with anything still unread in the file. Nothing records why EOF came, so a plain end of file and a cut at the mark look the same from outside. I'll record at the moment of the mark that the text ended there (at_mark_), and whether the buffer still held bytes (pos_ < len_). That has to happen before pos_ is reset, or the information is gone.

The buffer check alone misses the case where the mark is the last byte of a buffer load and more data waits in the file. Rather than reading ahead eagerly inside get(), the new query does one fgetc on file_ only when asked, only after a mark, and only when the buffer held nothing. That also covers in-memory readers, where file_ is null. A test should pin down a mark mid-buffer, a mark as the very last byte of the file (false), a mark at a buffer boundary with bytes after it (true), and text with no mark at all (false).